The error type that receiving and sending use is called MailError. By now it carries more than mail failures: TLS refusals, certificate problems, disk errors and token refusals all go through it. The "Mail" prefix no longer says anything useful and makes every signature longer. Rename the type to plain Error across the code and the tests, with no change in behaviour. Every kind, field and message the user reads must stay exactly as it is.

In the POP3 session the error type shows up in many places. The file-local alias K points at its Kind. The helpers unreadable and ofMessage build it, Pop3Session::fail and lose take it, and currentError returns it, falling back to NotConnected when there is nothing stored. readBody makes a LostMidReply error and chains the reader's error through because. error_ and firstRefusal in removalAnswers are optionals of it. None of this logic needs to change. I only retype it. The designated initialisers (.kind, .name, .detail, .number) and the because() call keep their meaning.

I considered a transitional alias so that both names work, which would shrink the edit. But an alias keeps two spellings alive indefinitely, and the call sites are few enough to change directly. So every user switches in one go: the session header's declarations and member, the STARTTLS helper's refused and its ConnectionDeclined failure, the worker test helper, the POP3 session tests, and the error-text tests. One thing needs a look: the error-text test used QSslError without including it, probably relying on the old header to pull it in transitively. I add the include there so the test does not depend on that. The test support header that was named after mail errors also gets the new name, and its includers follow.

The tests themselves pin down the behaviour. The error-text table must still produce the same Japanese strings for each kind. The session tests must still see Login, Tls, ConnectionLost, CannotConnect and ServerNotFound with the same name and detail. If these compile against Error and pass unchanged, the rename is only a rename.